Detecting objects on a sheet takes longer than it should after wide objects are cut. The image hash and the second labelling run as a two-way split, and that split keeps each of them from using all the cores. Detection should use every thread for each step and still give the same objects and the same cached hash.

Today `Detectar` labels the image and calls `DividirObjetosLargos`. It then uses a two-task `cv::parallel_for_`. One task takes `myBitmap.GetHash()`. The other, only when the cut happened, runs `Limpar` and `Rotular` again. That made sense while each job ran on one thread. Now the hash is taken band by band in parallel, probably through the working image's `Hash`. The labelling also runs its bands in parallel. Inside the outer two-task region, OpenCV probably runs those inner parallel loops serially. So the outer split limits the work to about two threads instead of speeding it up.

I will drop the outer split and run the steps one after another. If the cut happened, I clear and relabel. Then I take the hash, then `CentralizarExtremos`, then store `FImageHash`. Each step can then spread over all the threads. The OpenCV utility include is no longer needed here. Nothing writes to the image after the cut, so the hash still belongs to the cut image, whether or not relabelling runs.

A test should check that the cached hash equals the image's hash after the cut. It should check that a second call on the same image skips relabelling. It should also check that the detected objects match the earlier results, both with and without a cut.